When Quenvar reads a PSD today, a clipped layer's picture ignores its base. It comes through unclipped in the import preview, the imported project and the extracted PNGs. Clipped layers should come out clipped to their base, the way the document shows them, so imports match what the artist sees.

Today PsdLayerAsShown takes only a PsdLayer, so it cannot see the layer beneath that a clipped layer is clipped to. That is the root cause. The fix is to give it the whole TPsdImage and the layer's index, which lets it find the clip base and mask the picture by that base's alpha. Every caller has to move to the new signature: the import model's RowOf, ExtractPsdLayers, and this fuzz target, which now passes the image and int(i) inside its existing loop. That loop is already bounded by both layerCount and layers.size(), so the index stays in range. The fuzz target is worth keeping on this path because walking to find the base is new work that runs over untrusted layer records.

The clipping is probably applied once when rows are built, so later moving the base in the preview or the project does not redo it. A clipped layer whose base is hidden should start unticked. The layer dump should gain a clip-base column that prints -1 for unclipped layers. Tests should pin down that imported bitmaps match the preview pixel for pixel. They should also check that a clipped layer is transparent outside its base and that the base keeps its own opacity.